The schedule bench stops its clocks too early. Start-up, the bare-grid floor, each command run at 2001 jobs, the log viewer opening and its bare-grid floor are all timed only while the widgets are built and filled. The user waits until the window actually appears and is drawn. Layout, painting and the rows the grid renders on screen are left out of every figure, so the ratios against the bare grid can flatter the program. Each timing should run until the window is shown and painted on the offscreen platform, the same way for the program and for its floors.

Today `startUp` constructs `BenchMain` and calls `Form_Load`, and `bareGrid` fills a `QTableWidget` inside `Bench::millisecondsOf`. The per-command loop times only `list[c].run(w)`. The log viewer lambda does `new frmLog` and then deletes it, and its floor fills a grid. None of these shows a window or lets the event loop run, so no layout or paint work is counted. With Qt a lot of the real cost can sit there, especially for a table view painting its visible rows. A bench that aims to say what the user waits for has to include that cost, and it has to include it on both sides of each ratio so the floors stay fair.

I will add one small helper, `showDrawn`, that calls `show()`, runs `QApplication::processEvents()` so pending layout and show events are handled, and then calls `repaint()` for a synchronous paint. This is better than `update()`, which only schedules a paint that might land outside the timed block. It is also better than waiting on a paint event, which is more machinery for the same outcome on the offscreen platform. I will call the helper at the end of each timed lambda: after `Form_Load`, after filling the bare grid, after constructing `frmLog` and before its delete, and after filling the log floor's grid. The commands need different handling because the main window is already shown. For those I only process events and repaint `w` inside the timed block, after `run`.

Some edge cases need care. Any dialogs a command opens are still closed by `closeOthers` outside the timing, so only the main window's redraw is counted for commands. `processEvents` may also flush work queued by `prepare`, but that already happens before the timed block. Once this lands, a smoke run should confirm the bench still runs under offscreen. The figures will rise on both sides, and the ratios to the bare grid should stay meaningful. The header comment should also say that every window is timed until it is shown and drawn.